The key-line tests cannot run on Windows. Most of them hand the reader the host's full path to a scratch file. On Windows that path begins with the host's own drive letter, and the backend treats any drive-letter path as one to map under its root, so the file is never found. The test that checks drive-letter mapping is also switched off on Windows. I want the whole key-line suite, including that mapping test, to run and pass on Windows as well as elsewhere. Then the file lookup is checked the way real callers use it.

Today every test in the KeyLine fixture except one builds its file name with root.File, which gives the scratch file's full path on the host. ReadKeyValue, FindKeyLine and ReadFlagsVunit all receive that string. On POSIX it is an absolute path such as one under /tmp, and the backend opens it as given. The only test that uses the names callers really pass, such as "c:\\qv\\mpm\\K12.mpm", is DriveLetterPathsMapUnderTheRoot. It sits behind #ifndef _WIN32, so Windows never runs it.

The cause is how the backend reads a path. A name that begins with a drive letter is mapped under the configured root. On Windows, root.File itself returns something like a C: path into the temp directory, so the backend maps that whole host path under the root again and finds nothing. The cases that expect a value then fail. The missing-file cases pass, but for the wrong reason. The mapping test was probably fenced off for a related reason: either the drive-letter handling was untrusted there, or nobody had looked at it on that platform.

I could make the backend tell a "real" host drive path apart from a caller's drive name, but that would guess at intent. Any "c:\\..." a caller passes could also be a real host path, and I would be changing production behaviour to suit the tests. The simpler fix is for the tests to name files the way callers do. A small helper, DriveName, will prepend "c:\\" to a relative name, and every root.File call in these tests will go through it. Then the same string reaches the backend on every platform, and on every platform it is mapped under the root. I will leave a short comment on the helper explaining why a host path will not do, so nobody later swaps root.File back in. With that in place, the _WIN32 guard around the mapping test can go too.

This depends on the fixture having made the scratch root the backend's root, presumably through ScratchRoot's Use, which sets ZRQAPI_ROOT. The existing mapping test already relies on that, so the files written with root.Write("keys.cfg", ...) should appear at "c:\\keys.cfg". I still want to confirm the fixture calls it. The names here are flat apart from "qorin", and "c:\\qorin" maps to a directory name. MissingFileAndDirectoryAreNotFound must still give 1 for both the absent file and that directory, and must leave the value at 777. The lower-case drive letter and the backslash match what DriveLetterPathsMapUnderTheRoot already uses, so I am not relying on any new case or separator handling.

Nothing outside this file needs to change for this. The other test files are moving their simulator and scratch-directory code into shared helpers, but the key-line reader and its mapping stay as they are. ReadFlagsVunit gets the same treatment through its local file string, so its four FLAGS lines are read through the mapped name as well.

The tests should pin down the same facts as before, now reached through the caller's naming. The piece-reader rules in the case table still hold. The found piece is left in the buffer, with CR LF arriving as one line feed. The value near the end of the huge file is still found. Missing files and directories give 1 and leave the output alone. Above all, the drive-letter mapping test now runs on Windows too, so that platform's path handling is actually exercised.